The Adler-32 checksum (the one FFmpeg's framecrc uses) lives in the sample generator's recording writer. Code that only needs to checksum frame bytes must therefore depend on the whole writer. The checksum should be usable without that dependency and return exactly the same values.

Today `Adler32` is defined next to `WriteRecording` and declared in the writer's header. It sums bytes into `a` (starting at 1) and `b`, and reduces both modulo 65521 after runs of at most 5552 bytes. It returns `(b << 16) | a`. At least one other file includes the writer header, probably only for this function, since it already includes the index-table header. I want the checksum to live in the index-table module, which both sides already use. A separate new checksum file would also work, but it adds a file for one small function. The writer's header will include the index-table header so its own callers still resolve `Adler32`. The other file can then drop its include of the writer header.

The algorithm must not change at all. I should check the 5552-byte chunking and the empty-input result of 1. I also need to check whether the writer source still needs `<algorithm>` after the move. A test should pin `Adler32` against framecrc values. It should also cover an empty buffer and buffers that cross the 5552-byte boundary, so the overflow-safe reduction is exercised.